The fetch tests use names that no longer say what they mean. The local HTTP server that the download tests run against is called a generic "fixture" server, and the two hash constants are called kSha1 and kSha256, which doesn't say what was hashed. Someone reading a test case such as "/moved" with kSha256 has to go looking to learn that it is the digest of the served "hello world\n" body. I want the server and the constants named for what they are, so the table of test cases reads on its own. Test behaviour must stay exactly the same.

The tests start a small httplib server on 127.0.0.1 in a struct called FixtureServer. It serves "/hello" with "hello world\n", redirects "/moved" to "/hello", and returns 404 for "/gone". It seems to have a few more routes, including "/slow", which the progress test uses. Next to it are two file-scope constants, kSha1 and kSha256, and a comment says they are the digests of "hello world\n". The fetch tests build their cases from these constants: a plain SHA-1, an upper-cased SHA-256, the redirect with SHA-256, a truncated SHA-256 that must fail, and a 40-zero string that must also fail.

The problem is only in the names. "Fixture" says the server is test scaffolding, not that it plays the part of a download site, even though the comment above it says exactly that. kSha1 and kSha256 name the algorithm but not the input. In the case table, what matters is that the value matches the body the server sends, and that the truncated or zeroed value does not. I'll rename the struct to DownloadServer, with its constructor and destructor, and rename the constants to kBodySha1 and kBodySha256. That ties each constant to the response body.

I could drop the constants and compute the digest inline, or make them members of the server struct. Computing them would hide a fixed known answer behind the code under test, which makes the test weaker. Putting them in the struct would mean every use goes through the instance without any gain. A plain rename keeps the known-answer values and the shape of every test as they are. The variable name fx stays as well. It is short, used everywhere, and still fine as a name for the instance.

Every place the old names appear has to change. That means the struct, its constructor and destructor, its declarations in ChecksumsRedirectsAndStatus, FailuresLeaveTheOldFileAlone and ProgressWithoutADeclaredLength, and the four case rows that use the constants. Any other test in this file that builds the server, beyond those three, also needs checking. The names sit inside an anonymous namespace, so no other file should refer to them. Still, I'll build the whole test target to be sure nothing outside still uses the old names.

No new test is needed, because the behaviour must not change. The hash strings, the routes, the expected error texts and the 404 message built from fx.port all stay the same. The check is that the existing fetch tests compile and pass with the same results.